The tests that build barcode files fill in and read back the entry table by bare position: slot 5 is the price, slot 9 the protection, slot 10 the orientation, and so on. Nothing at the call site says which field a number means, so a wrong slot is easy to write and hard to spot in review. I want every test to name the field it touches rather than use a raw index. The files produced and the checks made must stay exactly the same; only readability and safety against index mistakes should improve.

Today this test file treats a tableau_code_barres as a plain array of strings and reaches into it with integer literals. The test that checks failures keep the earlier file reads t[5] and expects "1,50". The test that replaces an earlier file with the longest name writes the protection letter into t[9]. The PDF test sets t[7] to "P" to ask for a PDF. The page-size and legend test sets t[9] and t[10], then t[1], t[5], t[2], t[3] and t[7], and reads t[5] and t[2] back to compare with the expected legends. The tests that sit next to it use the same habit: 0, 4, 6, 8, 11 and 12 for the carrier, price header, payment mode, reduction, file name and comment.

The problem is that the meaning of each slot lives only in the reader's memory. Swapping t[2] and t[3], or writing 9 where 10 was meant, still compiles and may even produce a valid file, so a test could quietly check the wrong thing. These tests are where slot mix-ups matter most, because they are meant to catch exactly that kind of slip in the code under test.

I will use named index constants in the valdorin namespace, one per field: entree_transporteur, entree_code_produit, entree_parution, entree_sous_parution, entree_entete_prix, entree_prix, entree_mode_reglement, entree_type_fichier, entree_engraissement, entree_protection, entree_orientation, entree_nom_fichier and entree_commentaire. I keep subscript access rather than wrapping the table in a struct with named members. The code under test, such as cree_fichier and cree_previsu_tiff, takes the table as it is, and changing its type would spread far beyond the tests. Named indices give the readability gain without touching any signature. The names must be declared next to the table type so both the library and the tests can see them. That declaration probably lives in a header outside this file and still needs a look.

The main edge case is simply getting the mapping right. Each constant must equal the slot it replaces: the price is 5, the issue 2, the sub-issue 3, the file type 7, the reduction 8, the protection 9, the orientation 10, the file name 11 and the comment 12. If one is off by one, the tests keep passing on the wrong field or fail in confusing ways. Because the generated EPS is checked byte for byte and by legend, a wrong mapping would most likely show up as a failure rather than hide.

The same replacement goes through every file that indexes the table: the PDF reader checks that name variants by reduction, protection and orientation, the byte-for-byte EPS tests, and the preview tests. The preview test still loops over the literals 2, 6 and 12 when it changes the texts one at a time; that loop needs a look so it does not fall out of step with the names. Long expressions get rewrapped where the longer names push them past the line limit.

No test behaviour should change, so the existing expectations are the check: the file header, the legends "1,50" and the expected issue text, the page sizes per protection and orientation, and the PDF running without a preview picture. Every one of these must still pass with the named indices in place.